The host state test only ever loads the plug-in at 96 kHz, so nothing checks how restoring states behaves at 48 kHz, or what latency the instance reports there. The hostile states it replays (huge declared sizes, very deep trees, enormous counts) are also rebuilt by hand in the test, separately from the inputs kept for the wrapper's fuzz target. Those two sets can drift apart. I want the test to run its crafted-state and saved-state checks at both 48 kHz and 96 kHz, and to replay the fuzz target's saved regression states directly, so that every input that once crashed or hung a host stays covered.

Right now the test fixes `rate` at 96000 as a constexpr. `load()` prepares the instance at that rate and fails unless `reportedLatency` is exactly 42. `craftedStatesAreSurvived` builds a list of cases. Some come from the plug-in's own block with altered trailers. Others are generated by helpers: `deepTree` and `deepArrayValue` nest 300,000 levels, `appendCount` writes the framework's compressed int, and `hugeSize` is a declared size far past the data. Each case restores the baseline, checks that it plays LstmLead/0 with the bypass on, then restores the crafted bytes and checks what the instance plays and where the bypass ends up.

Two things are wrong with this. First, a single sample rate means any rate-dependent path in restore or playback goes untested. Second, the hostile inputs are hand-written copies of what the fuzz target found. New findings would have to be translated into generator code by hand, and that copy can drift from the real corpus. I'd rather the test read the regression files themselves.

For the rate, I'll make `rate` a plain int and have `main` loop over 48000 and 96000. Both the crafted-state and saved-state sections run at each rate, and their headers print which rate is in use. `block` stays constexpr. The latency check becomes rate-aware: 42 at 96 kHz and, as I expect from the plug-in, 0 at 48 kHz. The failure message changes so it no longer hard-codes "42 at 96 kHz" and instead names the expected count.

For the corpus, I'll enumerate the files in the fuzz regression directory under `FERROWICK_SOURCE_DIR` and append one case per file. The fuzz target uses the first byte to choose how its stream behaves, so I drop that byte and use the remainder as the state. The expected outcome depends on what the bytes begin with. If they start with the plug-in's own "VC2!" block, that block is intact and should select LinearClean/1. Otherwise the baseline's LstmLead/0 should survive. No regression input is supposed to touch the bypass, so every one of these cases expects the bypass on.

Several smaller changes follow from that. The file names are `juce::String`, so `Case::what` and `Case::choice` switch from `const char*` to `juce::String`. The message concatenations then no longer need to wrap `c.what`. The case list stops being const so the corpus entries can be pushed onto it. The hand-built hostile cases can go, since the corpus now carries those inputs: the 63-byte short state, the oversized and negative-rest declared sizes, the deep trees, the deep array value, and the huge property and array counts. Once they are gone, `hugeSize`, `appendCount`, `deepTree` and `deepArrayValue` have no remaining users. I'll keep the trailer-boundary cases: largest fit, one byte more than fits, one byte larger than the tree, and the empty tree. I'll also keep the noise, no-trailer and framework-trailer cases, because they are built in the test rather than taken from fuzzing.

The test should pin down three things. At each rate, every regression file restores within the timing the loop already reports, still plays, selects the expected model, and leaves the bypass on. The reported latency should match the rate. The saved-state round trip should hold at both rates. Whether the regression directory actually contains every input that the removed generators produced still needs a look, so that no coverage is lost.